Importing a text file through the table import currently guesses its character set: any file whose bytes happen to be valid UTF-8 is read as UTF-8, whatever the ANSI flag says. As a result, a table exported as Windows-1252 can read back altered. The engine import should read a file exactly in the character set its caller names, and callers need a way to ask for UTF-8. The interactive importer must still read a UTF-8 file as UTF-8, matching what its preview shows.

At present, TTextFileParser::Open(bool oem) feeds the file's blocks to a platform::TextCharsetJudge until it is Settled, takes judge.Charset(oem), and skips any byte order mark via MarkSize. ImportText only forwards !ansi. That guess is why Windows-1252 bytes that look like valid UTF-8 get reinterpreted. I am changing the engine so ZetTableImport maps ansi 0, 1 and ZET_IMPORT_UTF8 to kOem, kAnsi and kUtf8. The parser then takes that charset as given and skips a mark only when the charset is kUtf8. Once that is done, nothing in the engine guesses any more. TImporter::Import would then import a UTF-8 file as OEM or ANSI even though the preview, which probably still uses the judge, displayed it as UTF-8.

So the judgement moves up into the importer. I am adding a small JudgeTextFile(path, oem) here. It reads 64 KB blocks with fopen/fread until the judge settles, then returns Charset(oem). Import passes ZET_IMPORT_UTF8 when the result is kUtf8, and otherwise passes uint8_t(Ansi) as before. I call the judge with !Ansi, which is the same sense the parser used, and only for kSourceText; table imports are untouched. If the file cannot be opened, the judge gets no input, so I expect it to fall back to the person's choice and let the engine report the open error. The file is read twice, but the judge stops early. The engine tests need to pin that the ANSI flag keeps UTF-8-looking bytes and a mark byte for byte, while ZET_IMPORT_UTF8 converts them, skips the mark, and handles a character split at a block boundary.